A board can accept a new firmware image, report the new version after its first restart, and then fall back to the old version on the next start. Today such a write is counted as a success. Factory staff need an option, off by default and set by hand in the settings file, that restarts the board once more and checks its version again, so these rollbacks are reported as failures.

Today, after a write, the write sequence restarts the board once, reads its ROM version, and calls the write a success if that version matches the firmware id. An image that works for one start and is rolled back on the next gets past this check. I am adding a second restart and version read after a good first check. It is gated by a new Option setting. The setting reads like OtaHostPort: it is loaded from the file, never written back, and defaults to off through a shared constant. That way existing stations keep their cycle time.

This test file covers the settings round trip. I want the test to fix three things. A missing key loads as 0. A hand-written VerifyAfterReboot=1 loads as 1. Saving with the field changed to 0 keeps "VerifyAfterReboot=1" in the file and never writes a "=0". On the flow side, the simulator needs a roll-back mode. The NG path needs its own cause and action, a results class, and an updated RomVersion.